When a clean is refused, or finishes while the main window is minimized or hidden, the program says so only through a tray balloon. On a desktop without a tray nobody sees it. Changing the clean-below share, the clean interval or the system-wide key also fails silently when the setting cannot be saved, or when the key cannot be taken. The main window's menus also lack the clean-below choice and the memory history that the tray offers. Messages should reach the user on any desktop, failures should be reported, and every menu should show the current share.

Today `requestClean` passes a refusal straight to `tray_->notify`, and `cleanFinished` does the same with the status text when the main window is minimized or not visible. The tray is the only outlet. `setCleanBelow` and `setCleanEvery` return nothing. `setCleanEvery` ignores what `settings::SaveSetting` reports, and `saveHotkey` returns void, so no caller can learn that the store was not written. The clean-below share is shown only by the tray (`showCleanBelow`), so a menu that shows it elsewhere would go stale.

I want one place that tells the user something when the main window cannot. That will be an `announce` that goes through a `kesto::DesktopNotifications` owned by the monitor. I create it with `kesto::makeDesktopNotifications()` and connect its `failed` signal back to `tray_->notify`. A service that is missing or rejects the message then still ends up in the tray, so nothing is lost, and both current call sites switch to it. For tests I add a static factory so a fake service can be set before a monitor is built, with no real desktop bus involved. I could pass the service into the constructor instead, but the monitor is built from `modMain::Program`, which probably should not need to know about notifications. An empty factory means the desktop's own service.

The setters should report what happened without undoing the change. `setCleanEvery` and `setCleanBelow` return false when the value could not be stored, but the value still applies for this run. An out-of-range interval also returns false, as it already returned early. The hotkey setter needs more than a bool, because the caller has to say why: the key may not have been stored, or another program may already own it. So it returns an optional reason, empty on success, and the session's hotkey code will need a look for where the grab result comes from. `saveHotkey` has to start returning the store's result.

The main window gets "Memory History" and a "Clean When Below" submenu. The submenu's choice goes through the same `setCleanBelow` path as the tray. A `cleanBelowChanged` signal keeps every menu showing the share in use, whichever menu or request changed it. Tests should pin down several things: an injected fake receives announcements; a `failed` message falls back to the tray; the setters return false on an unwritable store while still applying the value; and the signal fires with the new percent.